Long sheets do not show all their notes. After a track passes a fixed number of measures or notes, layout stops, and the notes beyond that point get no row and never appear. Drawing also stops at a fixed row limit. A score with thousands of measures, for example whole notes in a narrow window, should be laid out and drawn to the end, up to the largest track a file can hold. When the sheet later shrinks, the view should shrink with it.

Today the view keeps a fixed set of staff rows, kRowCount, reached through row(r), and a fixed run of measure records, kMeasureCount. The walk in walkMeasuresAndRows only goes through those records, and the comment on laidOutCount says at most 4000 notes get placed. Drawing loops up to kMaxDrawnRows and drops notes past kMaxNoteRowIndex. The limit comes from the fixed storage, so raising the constants would only move the wall and use more memory on every sheet. The better fix is to let the view grow. I'll give SheetViewState a rowCount() and a setRowCount(rows) that holds max(rows, kRowCount) rows and sets the index of each new row. It should keep its storage when the count shrinks a little, so relaying out the same sheet allocates nothing, and give the storage back once the count falls to a quarter. The measure records resize to the division's measure count, with kMeasureCount as the floor. Notes are still capped at kMaxLayoutNotes, the largest track a file gives.

Drawing has to loop over rowCount() and check records against records.size() instead of kMeasureCount. Rows that are off-screen or too far down are still walked, so the note counts stay right. The test should lay out 5000 whole notes at width 300, which gives 5000 rows and 5000 measures. It should check rowIndex, measureIndex, startsRow and the row spans at the old limits (383, 384, 1023, 1024) and at 4999. Then it cuts the track to 10 notes and expects the rows to fall back to kRowCount. A second test checks that notes past kMaxLayoutNotes keep rowIndex -1.